Saved file names come out wrong for common addresses. A query string ends up in the extension ("a.js?v=1" is saved with the extension "js?v=1"), a long query drops the extension entirely, and a dot inside the query is taken as the extension. Tabs vanish from names while other control characters, NUL among them, are kept. A counter that is already in a name gets changed when a free name is sought. Very long names are not shortened. With the overwrite rule, a download is skipped when another slot is writing the same file, when it should wait for that slot.

Today urlExtension and urlBaseName work on the whole address. They find the last separator, take the segment after it and then the last dot in it, and only afterwards try to cut a fragment at '#'. A query is never separated out. "page.asp?id=5" therefore yields the tail "asp?id=5", which is longer than the six-character limit and is refused, so the name falls back to htm. "a.js?v=1" passes the limit and keeps "js?v=1". "show?id=1.2" gets the base "show?id=1" and the extension "2". A slash inside a query, such as "a.php?u=http://x/y.png", moves the separator into the query. The root cause is that both functions read the raw address and not its path.

The fix is to cut the address at the first '?' or '#' before anything else, and to use that path in both functions for the separator, the base and the dot. I would rather not keep patching the tail after the dot, as the current '#' handling does, because that cannot repair a slash or a dot inside the query. Once the path is cut out, the six-character check becomes a plain test on the trimmed tail. The existing cases should still hold: host only, no slash, a trailing slash, a dot only in the host, and the six-versus-seven boundary. In decideSaveName the row that relied on "page.asp?id=5" having no extension needs a new address that truly has none, for example "page?id=5.2".

cleanFileName currently removes the path and wildcard characters together with \n, \r and \t. I want a tab to become a space, and any character in the Other_Control category to be removed. That removes \n and \r as before, and also NUL, ESC and U+0085, which the current list misses. The %20 decoding and the rule that blanks at the ends stay both come after this step and should not change. Tests should cover "…l\tm" giving "l m", and a string containing NUL, ESC and U+0085 losing all three.

For the same-name rules, the current result only tells start from skip. When overwrite meets a path that another slot has taken, it answers skip. That is wrong, because that slot will finish with the file and this download should then go ahead, so the result needs a third value, Wait. The test data should carry the outcome as an int, not a bool, so that all three values fit in one column, and it should compare int(name.outcome).

Two naming faults follow. The counter search currently bumps every "[1]" in the base, so "a[1]" turns into "a[2][2].htm". The base should stay as given, with the counter only appended, which gives "a[1][2].htm". Long names also need shortening. The test pins this with 300 '中': the plain name keeps 83 characters, and with "[1]" it keeps 82, with the counter and the extension intact. The cut has to land on a character boundary and has to leave room for the counter. The limit is probably counted in encoded bytes, so I will check how that helper measures length.

The tests also need to show that renaming works on the query-free name, since "a.js" on disk must give "a[1].js" with the extension "js". The skip cases for an existing file or a taken path, the free-name start and the fallback for an unknown rule should all stay as they are.